Two demo-level tests are flaky because the diver can start a step sunk into the seabed. In the test that checks every swim at a solid stops alike at every frame step, swims toward low heaps, crates and baskets start too close to the floor. The diver is also not settled before W is pressed, so stopping points differ between frame rates. In the walk test's "bitten" save round trip, the diver may lie in the seabed when saved, and the frame after loading pushes it out, so the compared state differs. Both tests should check only the behaviour they are about.

In the swim-at-a-solid test, each heap, kiste or basket swim starts at the solid's position y plus s.height. When a solid is flat or has a very small height, that start height puts the diver in or right against the seabed. The loop then calls Put with swim.from and presses W at once for fps * 3 frames. Whatever correction the physics applies in the first frames after Put depends on frameStep, so the final stopping point can differ between frame rates for reasons that have nothing to do with the solid. My fix is to clamp the height with std::max(s.height, 0.5f) so the start is always at least half a unit up. After Put, I also run Frames(fps / 2) before the key press, which is the same half-second settle at every step.

I considered lowering the tolerance or dropping these solids from the test. Both would hide the real comparison. Making the start position and timing the same across frame rates keeps the check meaningful. The rock1 and door entries already use fixed heights, so they stay as they are.

In the walk test, the diver is set onto the fish's position every frame before the "bitten" RoundTrip, and that can leave it inside the seabed. The save then records a position the next frame will push out of. So before RoundTrip I lift it with Put to DiverAt() plus 0.5 in y. The saved and restored states then match, and what the round trip pins down is the save content, not seabed correction.